An article can hold hand diagrams that we wrote ourselves or that an author laid out by hand. Today there is no way to point at one of them and get its deal back. The reason for wanting that is a later feature: putting a double-dummy table under a diagram that is already in the article, without retyping the hands. Given a position in the article's HTML, I want the diagram that contains it, read back. That means the four hands (missing ones are allowed), the board number, dealer and vulnerability from the centre cell, and where the table begins. I also want where it ends, counting the line break after it, since that is where a table under it would go.

Today this file only writes HTML. The diagram writer lays a deal out as a table of three rows of three cells. North is in the top middle, West and East sit either side of the centre, and South is in the bottom middle. The centre cell holds the board number, dealer and vulnerability separated by line breaks. The double-dummy table is written on its own. Nothing goes the other way, so a table can only be built from a deal the caller already has. What I need is a reader that starts from a cursor offset in the article and returns a PlacedDiagram: the Board plus a start and end span.

The first step is to find the table. I want the innermost TABLE that contains the offset. That matters because the offset may fall in a cell nested inside the diagram, and the diagram itself may sit inside a layout table. I walk the tokens from the html Reader, keeping a stack of open TABLE start positions. When a table closes with the offset inside it, I keep it if it began later than the one I already hold. The table that began last is the innermost. Matching tags by depth is better than searching for the text "<TABLE", because nesting has to be handled anyway.

The second step is the shape. I read that span again, counting TABLE depth and collecting the contents of TD and TH only at depth one. A table nested inside a cell then stays as part of that cell's HTML. If the result is not three rows of three cells, it is not a diagram and I return nullopt. That is also what should happen for a stray table like the one-cell table in the test.

For the hands I should not write a second parser. The notation check already reads hands in marked and dash forms, so I expose readWrittenHand from it and pass it each seat's cell. A cell that cannot be read becomes a hand not given. If no cards are found at all, the function returns nullopt, so an empty three-by-three layout table is not taken for a diagram.

The centre cell needs some care. I turn BR tags into newlines before I reduce the cell to text, so words from different lines do not run together. Then regular expressions pick out "Board N", "Dealer[:] Seat" and "Vul[nerable][:] …". For vulnerability I accept the spellings None, N-S, NS, E-W, EW, Both and All, and I set vulnerabilityGiven only when one is found. The end position moves past one CRLF or one LF right after the closing tag, which is the insertion point that the header promises.

The test should check a full round trip through diagramHtml. It should cover both suit-mark styles and both a full deal and a partial deal with missing hands. It should try offsets at the table's start, at "Board" in the centre cell (which, given the test's comment about nested cells, is probably inside a nested table), and near the end. For each, it should check the deal, number, dealer, vulnerability, start, and end after the line break. It should also check that an offset in a paragraph and an offset in a differently shaped table both give nullopt. I'll also fix the contractText comment examples while I'm in the header.